While an import runs, the progress dialog shows only a header and a bar. It gives no count of how far along the work is, and there is no way to stop a long import. Users want an "n of N" line under the bar and a Cancel button, with Escape acting as Cancel, so a large import can be stopped partway.

Today QtProgressView builds its dialog on first show. It holds a header label and a determinate QProgressBar in a vertical layout, and it is modal, so the user can only wait. The abstract ProgressView is getting two virtual hooks with default bodies that do nothing: a line of progress text, where empty hides it, and a cancel handler, where an empty handler removes the button. The Qt view has to override both. I'll put a plain-text label and a Cancel button in a row under the bar. The button is visible only while a handler is set. It is not auto-default, so Enter doesn't trigger it by accident.

Escape rejects a QDialog and hides it. When a handler exists, Escape should act as Cancel. When there is no handler, I'll reshow the dialog so it stays up until the work ends. Both setters can be called before the widgets exist; setCancelHandler stores the handler and show() applies it to the button, while setProgressText does nothing until the label exists. cancelRequested takes the handler out with std::exchange before calling it, because the handler may end the work and clear itself. This also stops a second press from cancelling twice.

Tests should check three things: the visibility of the label and the button, that Escape calls the handler, and that the handler runs only once.